The Moon's geocentric longitude that the day's phase work takes costs about 3.6 µs per call, and most of that goes to the full series. I want a faster longitude for that path that gives the same value to well under a microarcsecond over 1901–2099. I also want its cost measured next to the existing Moon benchmarks so it can be compared.

Right now the benchmark file times moon_geocentric, which is one full position from the truncated ELP/MPP02 with 2,199 terms, and moon_geocentric_longitude, which is the longitude alone on 1,087 terms. It then moves on to the largest-terms spreads. I plan to add moon_longitude_for_day, which uses the same longitude terms laid out the way the day's largest terms are: the nodes in one run and the sums taken four nodes to an instruction, summed in a different order. I am reordering the existing terms rather than truncating further because the day's phases need the whole table's value. The tree's 1350 products, one per node, stay as they are, and they are most of the cost. It takes 27 KB of stack, and that belongs in the header.

The benchmark should match its neighbours: start at kYearStart, step jd by 0.37, wrap the result in DoNotOptimize, and extend the shared comment to mention it. A test should compare the new function with moon_geocentric_longitude over 1901–2099. It should use remainder by 360 so a wrap near 0° does not count as a gap, and it should hold the difference under 1e-7″.